When the server is at its connection cap and evicts an idle keep-alive connection for a newcomer, or when Shutdown closes idle connections, it can close a connection whose next request has just arrived. The bytes are already off the socket, the read's completion just hasn't run yet. Sometimes the handler even runs and the client never gets a reply. A request the server has read must always be answered; only connections that have truly received nothing should be dropped. This matters for plain TCP and for TLS, including a connection that has sent only part of a record.

Today both evictLongestIdle and Shutdown post a lambda to the connection's strand that calls closeNow() if idle() is still true. idle() is derived from idleSince, and serveConn only resets idleSince to zero after the read loop finishes. That leaves a window in which async_read_some has already taken request bytes from the socket but its completion has not yet run on the strand. The connection still looks idle, so closeNow() tears it down. Then either the request is lost, or the handler runs and the reply has nowhere to go. Checking idle() more carefully cannot close that window, because from the strand's point of view the read is still pending.

My plan is to stop closing the socket and instead cancel the pending read on the lowest layer, in a small strand-only helper named endIfIdle that both paths call. A read that has already completed with data is past cancelling. Its completion brings the bytes, and the request is served normally; once it is served, the connection stays open afterwards, or closes after the reply at shutdown. A read that had nothing ends with operation_aborted and zero bytes, so serveConn breaks and the connection ends. If the cancel call itself fails, I fall back to closeNow(), so an idle connection still goes away.

The subtle case is on the serveConn side. Some I/O completion port implementations can report operation_aborted alongside a nonzero byte count, so treating any error as the end would reintroduce the drop. I'll break only when the error is not operation_aborted, or when n is zero. For TLS, cancelling the lowest layer should abort the underlying TCP read even mid-record, and the SSL read should then fail. That is worth pinning down with a test that sends just the first bytes of a record header and then forces an eviction. Eviction may now free no slot, because the victim turns out to be busy. The comment should say the accept loop tries again. That loop probably already waits on slotFreed, but I'll check it. The Shutdown comment needs to mention that just-arrived requests are answered.

Tests need two races. In the first, clients fire requests exactly as Shutdown starts. In the second, more clients than the cap resend immediately so newcomers keep colliding with fresh requests. Both must assert that every handler call produced a reply at its client. Each also needs a check that drops or arrivals actually happened, so the test cannot pass vacuously.